The grade book window lists the grade lists of the school year, but nothing happens when one is picked. The student list and the three grade columns stay empty. Double clicks on a student or a test, the "Neue Note" buttons, the right-click popups and the menu entries for a new, changed or deleted grade list do nothing. Picking a grade list should open it with its class, show the students with their averages and the tests by group, and lead to the single grades, test and dynamic input dialogs. A list whose class is missing, or that reads badly, must leave the window as it was.

Today the window only builds its controls. The list of grade lists, the student list and the three grade columns are never filled from a grade list. resetGradeColumns clears the student list and hides the columns but leaves the list of grade lists alone. The resizeEvent override lays the columns out from m_groupColumns, and nothing here ever sets that member, so the layout always falls back to one column. The quit entry only emits quitRequested, and closeEvent does the same.

The main task is opening a grade list from a line of m_lst. The file name sits at the end of each display line, so I take the last fifteen characters and trim them. I derive the class from that name by dropping the four-character extension and the leading character, then lowercasing. I look the class up with findClass before changing anything else. If the lookup fails, I restore the previous active class, refuse with "Zugehörige Klasse nicht gefunden!" and reselect the line of the grade list that is still open. If loading the class or the grade list fails partway, I close the grade list so nothing half-read is shown or written back. Otherwise showGradeList computes the class averages and fills the student lines and one column per group up to GradeList::maxGroups, and I then update the dynamic input and class list entries. With the horizontal scroll bar off and no eliding, the file name at the end of a line stays out of sight.

Mouse handling needs care. A click should open the list on release, while arrow keys should open it at once. So I track a press in progress: selection changes while the mouse is down are ignored, and itemClicked does the opening. A double click on the same list is taken by the list like a press, so the click that ends it must be skipped, or the list would load twice. A right click must not move the selection. I filter right-button presses, releases and double clicks on the viewports and open the "nl" or "schl" popup on release. Double click and Enter on the student list and the test columns open the single grades or the test. The double click first makes the item under the mouse current, so the action reads the right selection.

For resizing, I move the layout rule to an event filter on the central widget rather than keep resizeEvent. The columns are placed in units of the central widget's size, and showGradeList must also be able to re-run the rule after the group count changes. The column width now comes from m_state.gradeList.groupCount. If that is below one, I set it to one, so the layout divides by at least one group. The labels get a fixed height, a width and top-left alignment so long headings stay readable.

Several other places change with this. The menu entries for new, change and delete grade list and for the single grades popup get enabled and wired. resetGradeColumns now also clears m_lst, and hiding the student list and columns becomes its own step. Quitting also goes through views->quitProgram, which the views interface probably needs. MainViews gains showGradeList and focusStudentCancel. Opening a student or a test, and adding a new test, are refused while a student transaction is open. The header needs the new signals, and the m_groupColumns member goes away.

Tests should check several cases. A click on a grade list whose class is missing leaves the active class, the file name and the selection unchanged. A failed load hides the columns. A double click on m_lst loads the list only once. A right click keeps the selection. Enter on a test opens that test. Groups beyond three are not shown. The dynamic input entry is enabled only when dynTest is non-zero.